Code that works on card transactions for the current country keeps re-deciding the same things on its own. Each caller works out which transaction file goes with a country mode. Each also works out what "authorised but not yet settled" means, which differs between the Visanet and Global record layouts. Several files have their own copies of these helpers, index names and constants. The outstanding-check and queue-check routines here should use one shared notion of the country's transaction record and of a pending transaction. That way every caller treats a transaction as pending in the same way.

Today CheckOutstanding and QueueHoldsOne hand a generic lambda to WithTransactionRecord, and it picks the Visanet or Global record for the mode. CheckOutstanding then decides whether a record is still open by testing r.bAuthorized.Value() and SettledDateOf(r).IsEmpty(). The same check is written out again, with small differences, in the settlement printer, the journal code (IsPending overloads) and the delete path (AwaitsSettlement). The row walker has its own SettledOf overloads. The journal and row-walker copies have to know that Visanet keeps DateSettled and Global keeps SettleDate. Keeping all of these in step is the real risk.

I'm moving these callers to CountryRecord(mode).Visit, which takes the same generic lambda, so the loop bodies stay as they are. The pending test becomes a single IsPending(r). I'm doing this rather than keeping TransactionWalk.h and adding a predicate next to it, because the record-by-country choice and the field differences belong together in one records header. That header should probably also carry kLinkedTransIdIndex, AuthorizedAmountOf and kDefaultMerchantId, since the other callers need them. Here the TransactionWalk.h include is swapped for CountryRecord.h. I still need to check whether anything else includes TransactionWalk.h before deleting it. A test should pin down that a record that is authorised and has an empty settled date counts as pending for both record types. An unauthorised record, or one with a settled date, must not count. QueueHoldsOne should still return 1 only when the queue index exists and yields a record.